The resource generator writes only a single 128-pixel app icon. Linux desktops look up application icons in a hicolor icon theme at standard sizes, so the app shows a generic icon in menus and launchers. Generate theme-ready icons at the sizes desktops commonly request.

Right now main paints the chart backgrounds and then calls AppIconPainter().paint() inline, saving the result straight to icon_128.png under res. That file is fine for in-app use. Desktop environments, though, look for an icon named after the application inside the hicolor theme tree, one folder per size. Nothing like that is produced, so installs probably fall back to a generic icon. I will paint the icon once into a local QImage, keep icon_128.png as it is, and then loop over 48, 128 and 256. For each size I create icons/hicolor/NxN/apps with res.mkpath and save a smooth-scaled copy named tivanepelotool.png.

Scaling one image is simpler than painting each size separately. The painter's native size may be smaller than 256, so the largest copy may be upscaled and softer; that is acceptable for now. A failed mkpath or save should fold into ok, so the tool exits with a failure status. Install rules and the desktop entry's Icon= key probably need to point at this tree and name, which still needs a look. A test should check that all three files exist with the right pixel dimensions.